Crash safety in the database layer cannot be tested today. There is no way to observe which writes, length changes and syncs a File actually performed, or in what order. Without that, a test cannot simulate a power cut at an arbitrary point and check that the index and data files recover.

Two capabilities are also missing. One is a cheaper data-only flush that skips the timestamps. The other is a way to make a newly created or renamed file's name durable in its folder. The index and table code need both so that created files and renames survive a crash.

Right now File::flush returns the result of platform::syncFile directly, and nothing outside can see create, writeAt, grow or flush happen. The folder fsync already exists, but only as an inline block inside replaceFileContentWith, so no other code can reuse it. A crash-safety test needs a complete, ordered record of what reached the OS and what was forced to disk. It can then replay any prefix of the unsynced operations and check recovery. The cleanest place to capture that record is here, at the lowest file layer.

I'll keep a single process-wide hook in an anonymous namespace, set through a static File::setTrace and called only after each operation succeeds. A failed write or sync must not appear as done, because the replayer would then trust data the disk never got. That rule covers the following points:
- create reports only when the handle is non-negative.
- writeAt reports after the write loop finishes.
- grow reports the new size after setFileLength succeeds. It does this before the seek back, because the length has already changed even if that seek then fails.

flush and the new flushData go through one helper. The helper returns -1 without tracing on failure, and reports synced(handle) otherwise, so the two cannot drift apart. flushData maps to fdatasync. syncFolder wraps the new platform::syncFolderOf, which replaceFileContentWith now reuses, and reports folderSynced(path).

The callers are elsewhere. IndexFile::create and DbTable::openOrCreate will call syncFolder after close or rename. Both probably still need a look on any other platform back end. A global pointer is not thread-safe, but it is set only in tests. A test should install a trace and check a few things:
- Every successful writeAt and grow appears with the right fd, offset and size.
- A sync that fails is never reported.
- syncFolder on a bare file name syncs ".".